The projector duality check measures <p~_i|phi~_j> − δ_ij with ABINIT's Simpson rule for every data set. That misjudges Quantum ESPRESSO data sets, which integrate their projectors with dr weights on another grid. Duality should be measured by each data set's own program's rule, so the check can be used beyond the ABINIT reader.

Today projectorNonDuality lives in the ABINIT reader. It builds each integrand on getProjectorGridReal and always calls integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd. A Quantum ESPRESSO projector keeps its weights in _projectorDRGridReal and is integrated with integrateQERule, as _fourierTransformRadialPartAndSetupSplineInterpolationQE already does. I want Projector itself to answer "integrate these values the way my program does," so the rule is chosen by _usedProgram. The alternative is passing a radialIntegrationRule into the duality function, but the projector already knows its program and grid. If the projector has no grid for that program, it should throw a logic_error that names it, not quietly fall back to Simpson.

With that in place, projectorNonDuality can move next to Augmentation and call integrateOverProjectorGrid. The finite-value checks can move with it. Tests should do three things. Gaussian sets with zero pseudo waves should come out 1 from duality. Sets made dual under the same rule should come out 0 to rounding. Doubled projectors should come out 1 again, for both programs.